The scan-dump test tool can only scan a raw disk image given with --image. There is no way to run a scan over a virtual-disk file such as a VMDK, so the virtual-disk readers can't be checked end to end through the scanners the way raw images are. I want scan-dump to accept a virtual-disk file as its source, using the full disk in 512-byte sectors and picking the format the same way the program's virtual-path dialog does. A file the dialog would refuse should print that dialog's message on stderr and exit with status 1.

Right now main in scan-dump stats the file named by --image and takes the last sector as the file size divided by --bps, minus one. It then maps "\\.\PhysicalDrive0" onto that file with MapDeviceToFile, sets g_CurrentDevice to 0, and sets g_BytesPerSector and g_SourceStartSector from the options. Parse requires both --image and --fs unless --load-log is given. That whole path assumes a flat file whose byte offsets are sector offsets. A VMDK is not like that: grains, grain tables and split extents all sit between a guest sector and the bytes on disk. So a plain file mapping can't stand in for it, and the tool has no second way to get a source.

I want to reach the same decision the virtual-path dialog makes, without copying its logic into the tool. So I'll include storage/VirtualDiskProbe.h and call OpenVirtualDiskSource with the path. It returns an empty string when it succeeds and the dialog's refusal message when it doesn't. On success it leaves the source globals set up, and I'll take lastSector from g_SourceEndSector. I could have sized the disk myself from the VMDK header, but then the tool would check a different code path from the one the program actually runs. I could also have mapped the device to a converted flat file, but that would skip the sparse and extent reading entirely, and that reading is what this is meant to exercise. A refusal prints on stderr and returns 1 directly instead of calling Usage, so a test can compare the exact message text.

The options change as well. Options gets a vdisk string, and Parse reads --vdisk. Exactly one of --image and --vdisk must be given, which I can test as o.image.empty() == o.vdisk.empty(). The Usage message will say "--fs and one of --image and --vdisk are required". A virtual disk always has 512-byte sectors, so --vdisk with any other --bps is rejected as a usage error rather than silently overridden. The existing checks on mode and bps stay as they are. ResetProgramState has to run before the source opens, because the probe writes globals that the reset would otherwise wipe. So I'll move it ahead of both branches, and MapDeviceToFile moves into the image branch.

There are edge cases to keep in mind. --start and --end still go through the same assignments after the branch. I believe the default end becomes lastSector, which for a vdisk is the probe's end sector; that should be confirmed in the unchanged code further down. Right after the branch g_BytesPerSector is set from o.bps, and because of the earlier check that value is 512 for a vdisk. I also need to confirm that those later assignments don't clobber anything else the probe set, especially g_CurrentDevice = 0. That is probably fine if the probe registers its reader as device 0, but it needs a look. The header comment at the top of the file gets the new form and its behaviour.

Alongside this, the VMDK tests are moving from a map-like MemoryFiles to one with Put, brought in through GuestSectors.h. That probably means the guest-sector helpers are shared so a test can build a VMDK file for scan-dump to read. One extent test now leaves an extent file missing.

The tests should check a few things. A monolithic sparse VMDK holding a small FAT or NTFS volume should list the same entries as the equivalent raw image. A twoGbMaxExtentSparse disk should scan across extents. A refused file, such as one with a parent or a bad header, should print the dialog's message on stderr with exit status 1. Giving both or neither of --image and --vdisk should fail with the usage message, and so should --vdisk with --bps 4096.